The account list now reads its rows straight from the accounts file's bytes, and only edited rows get their own record. Saving has only been exercised one feature at a time, so nothing shows that an edit, a re-sort and a removed row together in one save still come out right. Nor does anything show that a save which fails deep into a large players file leaves both files and no leftovers behind. I want tests that pin both down, so later work on the byte-backed rows cannot quietly break a save.

Loading has changed underneath the save. Rows come from a shared table over the file's bytes. AccountField reads an unedited row's field straight from that table, by a fixed mapping from record key to field index, and falls back to the row's tag once the row has its own or has no table behind it. AccountRenumbering now looks only at rows that were edited or have no table behind them. It drops a renumbering when an unchanged row earlier in the list holds the same old ID, which only matters when the file repeats an ID. Each of these has its own narrow test. The existing unreadable-players test uses a one-line players file.

The risk is in how these pieces meet. A save writes rows in list order. Unchanged rows should keep every byte, including fields past the sixth and high bytes. The edited row keeps its extra fields under the new username and ID. A removed row has to vanish from accounts without touching its characters in players, because that cleanup belongs to deletion. Sorting reorders rows away from their source order, so any place that still assumes list position equals file row would show up only when a sort and an edit happen in the same save.

So the first test loads accounts with a comment line sitting before the row that gets removed, a row with one extra field, and a row whose username carries byte 0xAC and two extra fields. It renames and renumbers account 5 to "yves" and 50, removes 7, and sorts on the username column. I assert the order before committing: the 0xAC row comes first and the edited row third, so a wrong sort fails clearly and is not mistaken for a save fault. After commit I expect kSaved with playersChanged set. Accounts should hold the comment line first with a CRLF ending, then the rows in sorted order with their bytes intact. Players should carry 50 in place of 5 and still hold account 7's character. The list should still show the Latin-1 name and read "yves" and ACCOUNTIDOLD "9" from the right rows, which proves a save leaves the rows it writes readable.

The second case is failure late in a long players file. I build 60000 valid character lines and end with one that has no slot after the account ID, then renumber 5 to 6 so players must be rewritten. The result must be kPlayersUnreadable with exactly one message box. Accounts must match what was loaded, players must be byte-identical, and neither "accounts.tmp" nor "players.tmp" may remain. That last point is what the short file cannot show: a writer that streams output before it meets the bad line could leave a temp file behind.

For the players comparison I use EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print megabytes. The file needs QFileInfo included for the existence checks.

Nothing else has to change for these tests. If either fails, the fix belongs in the save or renumbering code, probably around list order versus source row, and it still needs a look there.